The Xvfb screen test carries its own copies of two helpers. One checks whether a program is on PATH. The other reads the X window dump of the screen and gives the colour of a pixel. Other tests that need to start programs or look at the virtual screen would have to copy these again. Move these helpers into shared test support code so that any test can use them. This test should keep working exactly as it does now. Keeping one copy avoids drift between tests and keeps the test file focused on what it actually checks.

Right now the test file's anonymous namespace defines on_path and the screen_dump struct itself. on_path walks the colon-separated PATH and tests each folder for an executable with access and X_OK. screen_dump loads the dump file through tovo_test::read_file. It reads big-endian header words for the width, height, bit order, bits per pixel and line length, and it finds where the pixel data starts. It rejects anything that is not 32 bpp or that is too short for the rows. Its rgb method returns the 24-bit colour of one pixel.

I'm moving on_path into a new tests/support/process.h and its .cpp file, alongside start_process, wait_for and sleep_ms, which are process helpers other tests will likely want. screen_dump probably belongs in tests/support/xvfb.h, since it is about the X server's screen rather than about processes. I'll include both headers here and add using declarations for tovo_test::on_path and tovo_test::screen_dump. That way present_and_check and the rest of the test keep their unqualified names and don't need to change. A using declaration is better than editing every call site, and better than leaving duplicate definitions, which would keep two copies of the same code.

The moved code has to keep the same behaviour. That includes the empty-PATH case, skipping empty PATH entries, and breaking when no further ':' is found. It also includes the size check on the dump: at least 100 bytes, and data plus line times height computed in 64 bits. The build rules still need a look so that the new support sources get linked into this test. The existing test stays the check: it should still skip when Xvfb is missing and still read the same pixel colours. A small unit test of on_path, for example with an empty PATH, would also be worth having in the support code.